Object construction is steered by a global "loading" switch that readers flip so constructors skip building the new-object template. This shared state is fragile, and it still couples every construction path to readers remembering to set it. Newly constructed objects should get their template tags only when something actually uses them. Objects a reader fills should never pay for a template, with no global mode involved.

Today makeObject sets Access::loading to true around kindInfo(k).make() so that constructors calling initNew skip the template. newObject then sets loading to false and calls initNew again to build it. initNew returns early while loading is set. This is a process-wide static toggled and restored by hand. It is easy to get wrong with nested or interleaved construction, and it makes the constructor's behaviour depend on who called it. I want the decision to live on the object instead. initNew records the kind and sets an fNewTemplate bit in m_flags. A new fillTemplate holds the old template-building body. Every place that reads or changes tags fills the template first when there are no own tags and the bit is set: tagCount, tag, edit and fitToVersion. makeObject and setLoaded clear the bit, so loaded or copied objects never build one.

isEdited must also count a pending template, or a fresh object looks unedited. Tests should check that a new object's tags equal its kind's template, including layout and plot settings. They should check that a loaded object never gets template tags. They should also check that fitToVersion on a new object first fills and then trims for R12.